The schema's declaration types carry a "Spec" suffix (TableSpec, ColumnSpec, IndexSpec, ViewSpec) in table_spec.h. That wording suggests a test or requirement spec rather than a declaration read as data. Rename them so the names say they are declarations, with no change to the DDL produced.

Right now the schema header includes schema/table_spec.h. registryTables, sharedTables and allTables return QList<TableSpec>, and baselineIndexes and baselineViews return IndexSpec and ViewSpec lists. DdlBuilder turns these structs into CREATE TABLE, INDEX and VIEW text for each dialect. The header comment itself calls a table "declared once as data". So Decl names the idea better than Spec, and it lines up with the small builders such as keyColumn and textColumn. I am renaming the header to table_decl.h and changing the four structs to match, not adding aliases. Aliases would leave two names for one thing.

This is a pure rename. Every user has to move at once. That means the schema header, DdlBuilder's declaration and definition, createBaseline, the index and view lists, the table lists in other files, and both schema tests. Anything else that includes table_spec.h still needs a search. The existing tests are the check here: tables and views are still created empty, and the keyed tables still read back their assigned keys. Those tests need no new cases, only the new type names.